A node keeps its pairs in one place and nowhere else, so when a node crashes or leaves, its data is gone. Each pair should also be copied to the next few successors, and a successor should take over the copies when the responsible node disappears. For that, a node needs a second on-disk store for copies, kept apart from the pairs it owns.

Today `FileStore` hard-codes its data directory as `saveDir_ + "/data"`. It names temporary files from the pid and a counter under `tempDir_`, which hangs off the same `saveDir_`. The node now needs a second store in the same root directory, "replicas", for the copies it keeps for its predecessors. Rather than write a separate class or point the second store at a different root, I add an `area` constructor argument that defaults to "data", so existing callers keep their layout. `dataDir_` becomes `saveDir_ + "/" + area_`. `area_` has to be declared before `dataDir_` so that initialisation order works.

Both stores share `tempDir_`, and each has its own `tempCounter_`. With the same pid, the two would produce the same temporary name and collide on `O_EXCL`. So I prefix temp names with the area. The header comment that still speaks of "/data" probably needs a look. Tests should check that a put lands in "data" on the owner and in "replicas" on the successors, and that writes to the two stores never clash.